The windowed update test builds its own leak-sanitizer options for the updater child process. It appends a desktop suppressions path, compiled into the test, to whatever LSAN_OPTIONS the test was given. This duplicates configuration the sanitizer build should supply once. The updater should run with the same leak options as the test itself, so that suppressions live in one place and there is no separate per-test logic for them.

Today the WindowedUpdate fixture calls LeakOptions() when it launches the updater. That helper reads LSAN_OPTIONS with std::getenv, adds a colon if the value is non-empty, and appends "suppressions=" with the compile-time DESKTOP_LEAK_SUPPRESSIONS path. The result is written into the environment map, overriding whatever the child would inherit. The test therefore depends on that macro being defined in every build, and it owns a piece of sanitizer configuration that other tests launching desktop children probably need too. If the build or test harness already puts the suppressions into the test's own LSAN_OPTIONS, the child gets them simply by inheritance through testing_support::EnvironmentWith, which presumably starts from the current environment. I should confirm that.

So I drop LeakOptions, the <cstdlib> include it alone needed, and the explicit LSAN_OPTIONS entry. I leave a short comment saying the updater inherits the test's options. I will not keep a fallback that re-adds the suppressions, because that would reintroduce the duplication. Elsewhere, the sanitizer build has to set LSAN_OPTIONS for this test, and the DESKTOP_LEAK_SUPPRESSIONS definition can probably go if nothing else uses it. The check is that the sanitizer run still passes with the updater reporting no leaks from the suppressed desktop libraries, and that non-sanitizer builds are unaffected.